When an event is described in messages and journal lines, its station and title are included whole. A schedule or a caller on the bus can supply very long station names or titles, and that makes one description grow without limit. Each field should be cut to a bounded, readable length and marked as cut.

Today EventWords::Describe concatenates m_strStation, the quoted m_strTitle, and the start and end clocks with nothing in between to limit size. Those strings come from schedule files, so their length is whatever the file holds. ScheduleEngine already uses Utf8::CutBefore with kShownPathBytes when it reports an overly long path, so I follow that pattern here. I add one helper that returns the text unchanged if its size is at most kLongestText. Otherwise it returns the bytes before the UTF‑8 cut point and appends "...". CutBefore keeps the cut from splitting a multibyte character.

I cut station and title separately so each stays recognisable, and the clocks are always kept. Both sides of the bound need checking: text of exactly kLongestText bytes passes through untouched, and text one byte longer is cut and gets the marker. A test should pin that down, along with a title whose limit falls inside a multibyte character. The cut output must stay valid UTF‑8 and carry the "..." suffix.